The "json: cannot unmarshal … into …" error text is built by hand at every JSON reader, so the wording can drift from place to place. Hosts, models and tests match on these exact words. Each reader should produce them from one shared place, with the text staying byte-for-byte the same.

In this file, FieldReader's constructor and FieldReader::Fault each concatenate "json: cannot unmarshal " with TypeName of the value. The constructor adds " into " and the record name. Fault adds " into field <key> of type <want>". Many other readers repeat the same concatenation: ObjectReader, the catalogue and credentials decoders, the chunk and event parsers, and so on. One typo in any of them would break a message that callers treat as a wire promise.

I'll add two helpers next to TypeName in the json module. The first is a general form taking kind and target. The second is a field form that builds its target as "field <field> of type <type>". The field form calls the general one, so the prefix exists in only one place. Here I swap both sites over, and I convert the other readers the same way. A few of those readers use odd targets such as "value of type []Metadata" or "Metadata." plus the field name. They pass those through as-is, so their output stays the same. Tests should pin the exact strings for both forms, including the int32 range case that reports "number".